When the player right-clicks at a text click wait and a routine runs, or a game is loaded during a wait, the text line and the waits around it do not end cleanly. A routine also does not return to the text after the wait it was entered from. A save taken at a line feed shows the finished line again after loading. Right-click should behave consistently at every wait.

Today clickWait checks whether the right-click mode is Subroutine and the handlers accept it. If so, it drops the cursor and returns, and it leaves the routine entry to runRightClickAction. waitAborted only looks at restart, return-to-title and exit, so nothing marks the line as cut short when a routine is entered or a load happens mid-wait. The rightClickAtWait path now brings the cursor back after a menu. For that, the engine needs its own signal. I'm adding a waitInterrupted flag to TextEngineState. waitAborted ORs it in, and runStatement clears it at the start of each statement. That way every nested wait unwinds, but the next statement starts clean.

The routine also needs a return point. I'm adding resumePos, which defaults to -1 and means "use the read position". LineTyper sets it just before clickWait to the script position right after the '@' or '\'. To get there it subtracts the untyped rest of the line, less gatheredExtra, from the reader position, and it resets the value afterwards. takePendingSavePoint should skip a save at a '\n'. A test should check that a routine entered from a mid-line wait resumes after that wait. It should also check that a save at a line-ending line feed does not replay the line.